Arena blocks at or above the largest block size are currently mapped straight from the system rather than taken from the allocator. They are invisible to the allocator and to memory-checking tools, and releasing them depends on passing back exactly the right size. Every block, large or small, should come from and return to the ordinary allocator, so that leak checkers and allocator statistics account for all arena memory and a block can be released without knowing its size. Large blocks must still start on a huge-page boundary, cover whole huge pages, and keep the huge-page hint.

Right now new_block has two paths. Below LARGEST_BLOCK_BYTES it rounds the size up to a multiple of FIRST_BLOCK_BYTES and calls std::aligned_alloc. At or above it, it mmaps the rounded size plus one extra LARGEST_BLOCK_BYTES of slack, trims the misaligned slack on both sides with munmap, and gives the aligned range MADV_HUGEPAGE. The matching free_block then has to repeat the size test and the rounding to decide between std::free and munmap. The comment explains the split: the huge-page hint was meant only for our own mapping, never for allocator-owned memory.

That split is the problem. Mapped blocks bypass the allocator, so leak checkers and allocator accounting never see them. Every release site has to carry the block's size and redo the rounding exactly, and a mismatch there would unmap the wrong range. There is also the fiddly trimming arithmetic. The allocator can already do all of this. std::aligned_alloc with a LARGEST_BLOCK_BYTES alignment and a size rounded to that multiple gives a huge-page-aligned range made of whole huge pages, which is what the mmap path works hard to build by hand.

So I pick the alignment from the size: LARGEST_BLOCK_BYTES when size is at least that, otherwise FIRST_BLOCK_BYTES. I round to it, call aligned_alloc, and throw bad_alloc on null. On the large path I still call madvise over the whole rounded range. Because the pointer and length are both huge-page multiples, the call covers exactly whole pages, and ignoring its result stays correct because it is only a hint. I considered keeping mmap and hiding the size bookkeeping elsewhere, but that leaves the memory outside the allocator, which is the actual complaint. The price is that the hint now lands on allocator-owned memory, possibly a sanitizer's. I accept that, since refusal is harmless, and the old comment goes away with the old rule.

With one allocation path, free_block has no purpose. The pool's give, its clear loop over the size classes, and the non-ordinary branch of Arena::~Arena all become plain std::free. The release_kept bookkeeping in clear still uses the class size, so it stays as it is. Boundary cases: a size exactly equal to LARGEST_BLOCK_BYTES takes the large path because the test is >=. aligned_alloc needs the size to be a multiple of the alignment, and the rounding guarantees that. A zero size would round to zero and might come back null. I should check that callers never ask for that. munmap is no longer used, but the mman header is still needed for madvise.

Tests should check that small blocks are FIRST_BLOCK_BYTES-aligned and large ones LARGEST_BLOCK_BYTES-aligned, including at exactly the threshold. They should check that an arena with oversized blocks is destroyed cleanly and that clearing the pool frees everything. Under a leak checker, they should check that no block is reported leaked or freed with a mismatched deallocator.